The test fixture for hand-built races in the rank-based formation strategy still holds everything in one results window state. Every fixture field sits under `s.Race` or `s.Pass`. The formation code no longer takes that combined state. It now takes the race at hand on its own, and it reads the pass data and the day's tallies as separate pieces. The fixture should match. It should offer the pass data, the current race and the tallies as separate members, so that tests can hand each part straight to the code under test and stop reaching through the old aggregate.

Today the `Race` fixture has a single `results::ResultsWindowState s`. Its constructor sets `s.Race.RunnerCount`, `RaceIndex`, `CurrentRunnerRecord`, `RankOrder` and `PlaceMark`. It resizes `s.Pass.RaceTable` to two rows and puts the SD value in row 1. `Payouts` writes `s.Race.CurrentPayoutRecord`. The formation helpers `HorseOfRank`, `MarksOfRanks`, `RankOfHorse` and `PaidTickets` now take a `results::RaceAtHand&`, not the whole window state. Tests built on this fixture would have to dig out `s.Race` to call them, and the fixture would also keep pulling in a header that the code under test no longer depends on.

I'll replace the aggregate with three plain members: `results::PassData pass`, `results::RaceAtHand current` and `results::DayTallies tallies`. Each write then moves from `s.Race.X` to `current.X` and from `s.Pass.X` to `pass.X`, and the values stay the same. The race ID string still ends in the `race_num` argument. `RankOrder` still starts with an empty entry at index 0, so ranks count from 1. Unmarked ranks still get "**".

I could keep a thin wrapper struct, but that would only rebuild the old shape. The Week and ExportDay fixtures are moving to the same three members, so this one should follow them. `tallies` starts default-constructed and the constructor never touches it. It exists because outcomes are now committed to the tallies, so tests need somewhere to pass in and inspect the result. The includes switch from `results_window_state.h` to `day_tallies.h`, `pass_data.h` and `race_at_hand.h`. Any tests that use `Race::s` still need a look and must be updated to the new member names. The existing tests should keep passing unchanged in meaning. The checks that matter are that marks still land under the right horse numbers and that payouts are read from `current.CurrentPayoutRecord`.